While the colour-reduction search runs, its progress bar sometimes jumps backwards. The search tries colour counts on both sides of the final answer, and it also judges dithered pictures above that answer. The bar should only ever move forward, or stay put, until the search ends.

Right now the callback passed to ::PNGRedraw reports progress.step(256 - pass.colours, 256) for every FitPass. That treats the falling colour count as a measure of how far the search has got, but the count does not fall steadily. The forecasts land above and below the answer, and the dithered passes are judged at counts above it. So a later pass can report a smaller step than an earlier one, and the bar goes back. The fix I want is a running maximum held in a local captured by reference: `reached`, which starts at 0, takes std::max with 256 - pass.colours, and is what gets reported. I need to include <algorithm>. Showing each pass through the queued invokeMethod stays as it is.

The test dialogs currently set onStep only when cancelAt is set. They should always record each reported percent into a list that is cleared per run, and still cancel at cancelAt when it applies. The output-panel test can then check with std::is_sorted that the steps never go backwards.